The replay viewer loads the player's settings itself, separately from the game's normal start-up, so the game and a watched replay can drift apart in how they take the high score and volume. Start-up should load them once for any windowed session, replays included. A headless check should leave them alone.

Today watchReplay calls startSession, and only after that sets savesDisabled. Then, when there is a window, it calls loadSettings and passes settings.volume to setViewerVolume. With start-up now loading the settings for every session that is not headless, and applying the volume through soundVolume and masterVolume, the replay's own loadSettings call is redundant. I drop it and keep setViewerVolume, which still reads settings.volume. That volume now comes from start-up. Whether setViewerVolume does more than those two calls still needs a look, so I leave it in place. The headless case stays as before: loadSettings was already only reached when not headless, and the new start-up condition uses the same flag.

I also set savesDisabled before startSession rather than after. That way the "a replay never saves" rule holds for the whole session, including start-up's settings loading and its failure path, not just from after start-up returns. A test should check three things. A windowed replay plays at the volume stored in the settings. A headless check or dump neither reads nor writes the settings. A replay never writes the settings file, including when start-up fails.